The scripted Quake 3 / Quake 2 test server only listens on 127.0.0.1, so wire and end-to-end tests cannot check how clients talk to a game server over IPv6. Tests should be able to ask for a server on the IPv6 loopback address, and get a clear failure when that address is not available on the machine.

Right now GameServerConfig carries the game, port, password and players, and Start() always binds 127.0.0.1. Per its comment, it throws std::runtime_error only when the port is taken. Nothing in the config lets a test pick the address family. I want an opt-in boolean on the config, false by default, so every existing test keeps binding 127.0.0.1 unchanged. Turning it on makes the server listen on ::1. A plain flag is simpler than a free-form bind address and is all the tests need, since the server is meant to stay on loopback.

In the implementation, the socket creation, the bind and probably the receive/send address handling need to become family-aware. Reply datagrams must go back to a sockaddr_in6 peer. Start() must throw std::runtime_error when ::1 cannot be bound, for example when the host has no IPv6 loopback, and the header comment should say so. Port() should still report the chosen port when port is 0. A test should start the server with ipv6 set, query status over ::1, and check that the replies match the IPv4 ones byte for byte. It may need to skip when IPv6 is missing.